Full screen behaves differently in our two main windows, and both versions are fragile. One turns the window frameless and resizes it by hand. Changing that window flag maps the window anew, which loses its state and raises it over every window mapped before, including the floating information pane. The other saves the maximized flag and normal rectangle itself. Full screen should keep the same native window and put the window back exactly as it was, maximized or not. Our X test helpers also need to confirm, from the window manager's side, what state and frame the window really has.

The X helpers here can already ask the server whether a window is viewable and whether one frame stands above another. They use Server() for the display, the IgnoreError handler so that a window that has gone away does not abort the test, TopOf() to climb to the top-level frame, and XWaitFor() to poll. What they cannot do is report what the window manager has made of a full-screen request. Qt's isFullScreen() only repeats what Qt asked for. A test of full screen and back needs the real _NET_WM_STATE and the frame's real place on the screen.

For the state, I read _NET_WM_STATE as XA_ATOM with format 32 and up to 32 items. That is more than any window carries. I turn each atom into its name, drop the common "_NET_WM_STATE_" prefix, and sort the list, so a test can compare against plain names such as "FULLSCREEN" or "MAXIMIZED_HORZ". For the frame, I take the attributes of TopOf's window, which is probably a child of the root, so its x and y count as screen coordinates. I add twice the border width, because a frame's border belongs to it. A window that is not yet created (WA_WState_Created unset), or a missing display, gives an empty answer instead of creating the native window as a side effect. The error handler is restored on every path, and the property data is freed even when the format does not match.

The harder part is knowing when the window manager has finished. XSync only waits for the server, not for the window manager, and a fixed sleep is both slow and flaky. The window manager does handle client messages in the order they arrive. So I send a _NET_WM_STATE request to add ABOVE, with source indication 1 for a normal application, and wait for ABOVE to appear. Then I ask for it to be removed and wait for it to go. Once both have happened, every earlier request about the window has been handled. One caveat remains: a window that already has ABOVE loses it. That is fine for the test windows, but it belongs in the header comment's spirit. The function returns false if either wait times out.

The header declares the three functions, and the two CMainFrame classes move to a shared full-screen object. The tests should then check three things. After entering full screen, the state contains FULLSCREEN and the frame covers the screen. After leaving, the earlier maximized state or frame geometry is back. The native window is never shown anew, and the information pane stays its transient, visible and floating.